When two backups, restores or structure checks on the same company start within the same second, or an earlier check left its metadata script in the log folder, the reports and scripts end up with the same name. gbak will not write over an existing file, so the later run's report is lost and the old files are at risk. Each run should write its own report and script beside the earlier ones, under the next free name, and leave the earlier files as they were.

Today `EjecutarGbak` sends what gbak prints to a side file whose name is `ARutaReporte` plus a hard-coded ".salida" suffix, and `AgregarAlReporte` then adds that output to the report. The report name is built from a timestamp with one-second precision, so two runs in the same second get the same name. `ValidarEstructura` always uses `<base>_metadata.sql` in the log folder. Because gbak refuses to write over a file, the second report never gets written. The conversion test works around this by deleting the log folder between runs.

I will put the choice of a free name in the shared paths code, so a collision gives `_2`, and so on. I will keep the side-file suffix there too, as a shared constant used here, probably so the free-name search also checks that a candidate's side file is free. The structure check should name its script the same way. Tests fix the clock and check several things: a second backup in the same second reports `_RESPALDAR_2.txt`, and a check yields `_2.txt` and `EMPRESA1_metadata_2.sql` while the earlier files keep their content. The conversion test should also drop its workaround of deleting the log folder.